Key handling repeats raw GLFW key numbers in several places. The conversation view, the textbox and the list tests each declare their own private enum or constants for Down, Up, Page Up and the rest. These copies can drift, they mean nothing to a reader who doesn't know GLFW, and the mouse-button numbers are only explained in a comment. I want one named, shared set of key codes that every widget and test uses, tied to GLFW's values.

Right now VSKCConversationView::onInputWithKeypad switches on a file-local anonymous enum holding kKeyDown = 264 through kKeyEnd = 269. It uses those to scroll the vertical bar by 0.1, by a page fraction, or straight to 0 or 1. The textbox has a larger copy of the same numbers, and the collection/list tests have a third copy as plain constexpr ints. Nothing checks that any of them match GLFW. The event header already names modifiers (kOGLModShift and so on) and actions, so the natural home for keys is an enum right next to those. It would be written in the same kOGL style, with the window backend static_asserting each name against the GLFW_KEY_ macros. That keeps widget code free of GLFW headers and also catches any mismatch at compile time.

I also considered making each file include GLFW directly, but that would leak the backend into UI code. In this view, the change is only to delete the local enum and rename the cases to kOGLKeyDown, kOGLKeyUp, kOGLKeyPageUp, kOGLKeyPageDown, kOGLKeyHome and kOGLKeyEnd. The behavior stays identical because the values are the same. The guard that skips moves when content is zero stays as it is. The textbox, the tests and the cursor button numbers move to the shared names at the same time. The existing scroll tests, rewritten with the new names, should keep passing unchanged, and the static_asserts pin the values.